Splitting a free-format MP3 by time misbehaves. Because its frames cannot be followed, the file is cut in proportion to its size, and that often leaves a final piece of only a few bytes that holds no audio. These leftover bytes should go into the last real part instead. A split into whole seconds or half seconds should then give only pieces of full size.

In splitByTime the length of one frame comes from mpeg::estimate on the first frame, and it is used when planning cuts. A free-format stream gives no usable rate, so frameMs falls back to 0. The planner probably merges a last part shorter than one frame into the part before it. With a frame length of 0 that merge never happens. The proportional cut then rounds the total and leaves a final sliver of a few bytes, which becomes its own piece.

I won't try to decode free-format frame lengths. Instead I fall back to the shortest frame any MPEG audio has, 384 samples at 48 kHz, which is 8 ms. That is a safe lower bound. Any last part shorter than 8 ms cannot hold a frame, so it is fine to fold into the previous part. It also never merges a part that could hold real audio. I'll update the comment above frameMs to say this. The test should run the time split on the free-format media at 1 second and at 0.5 seconds and compare the exact piece sizes. The equal pieces should have the remainder only on the last one: 25469 three times then 25471, and 12734 seven times then 12740. It should clear old output between runs so that stale pieces don't count.